When a JPEG carries an EXIF orientation, phone photos especially, the trainer uses the pixels exactly as stored. Viewers show the picture turned, so users train a target that is sideways or upside down from what they see, and nothing tells them. Training should say when a JPEG's EXIF orientation differs from its stored layout: give the orientation, how viewers turn it, and the size they show, and suggest saving it upright. Separately, image decoding should go through the project's own codec entry points rather than calling the third-party decoder's API directly.

Today the loaders call the stb_image API directly. `loadImage` and `loadImageRGBWithCodec` set the flip with `stbi_set_flip_vertically_on_load`. `readPictureHeader` asks for the size with `stbi_info_from_memory` before anything is allocated. `decodeGray` and `decodeRGB` choose between `stbi_load_from_memory` and `stbi_load_16_from_memory`, the wide path being for 16-bit PNM, and free the result with `stbi_image_free`. The buffers and pixel pointers are typed `stbi_uc` and `stbi_us`. Nothing in this file looks at EXIF, and the decoder returns the stored pixel grid no matter what orientation the file records.

First I route every one of those calls through the project's own picture codec header, using `pictureCodecSetFlipOnLoad`, `pictureCodecInfo`, `pictureCodecIs16Bit`, `pictureCodecLoad`, `pictureCodecLoad16` and `pictureCodecFree`. I swap the stb types for `std::uint8_t` and `std::uint16_t`, which this code needs because it no longer includes stb_image.h. The fuzz harness that checks the header size gets the same switch. Putting all decoding behind one set of entry points probably lets the build decide centrally which formats are accepted, which fits the new refusal of a Radiance file that would otherwise hang. I still need to confirm that the wrapper keeps the old signatures and return conventions, since the null and non-zero checks here stay as they are.

For orientation I add `readJpegOrientation(path)`, which returns 1 whenever it has nothing better. The codec offers no way to get at APP1, so I read the file directly. It must begin with FF D8. After that I walk the segments: each one starts with 0xFF, any further fill bytes are skipped, and then comes a big-endian length that includes its own two bytes. The walk stops with 1 at SOS (DA), EOI (D9), EOF, or a length below 2. Any APP1 body is read, and if it opens with "Exif\0\0" its result is returned. An APP1 that is not Exif, such as XMP, is skipped so the walk continues. Every other segment is skipped with fseek.

`exifOrientation` parses only the first IFD. It needs at least 14 bytes, the Exif signature, and "II" or "MM". It reads the directory offset at 4, rejects an offset beyond size − 2, and stops the entry loop once an entry of 12 bytes would run past the end. It accepts tag 0x0112 only with type 3 (SHORT) and count 1. Reading two bytes at offset 8 in the file's own byte order is correct in both orders, because a SHORT is left-justified in the 4-byte value field. A value outside 1–8 becomes 1. The `read` lambda never goes past the checked bounds. `std::memcmp` needs <cstring>, so I have to check the includes.

The trainer then has to call this for the picture and report it. The expected text is "is used as its pixels are stored, 20 x 15; its EXIF orientation 6 has viewers show it turned 90 degrees clockwise, as 15 x 20 (save it turned upright to train what viewers show)". For orientations 5–8 it swaps width and height. The header needs a declaration. The unreadable-picture message now lists binary PPM as well.

The test puts a minimal big-endian EXIF APP1 right after the SOI of a small grayscale corpus JPEG. It has one entry, orientation 6. The test pins the exact note, with the stored size 20 x 15 and the viewed size 15 x 20. Useful additions would cover a little-endian block, an orientation out of range, a non-Exif APP1 placed first, and truncated files, all of which should give 1 without reading out of bounds.